When the server cannot listen, the message the user sees is the raw system error text. It does not say which port failed, and it is not in the language the program is set to. It is shown once per distinct error text, so a new port that fails for the same reason shows nothing again. The connection should report, in the active language, which port failed and why. It should still add the port hint below 1024. It should also depend only on the link state it drives, not on the whole application state.

Today Connection holds a runtime::AppState reference. It reads settings.TipusConexio and settings.Port, plus texts.TextPortHelp, and writes ServerConnected, ClientConnected and SendReady. When m_server.listen throws core::RunTimeError, upkeep passes error.what() straight to onListenFailure and remembers it in m_shownListenFailure. So the text is whatever the system layer produced, and it is deduplicated only on that string. I want to catch the narrower platform::ListenError and use its systemText(). The visible message then comes from i18n::fill on TextCannotListen, with the port and the reason. The dedup key becomes the port plus the reason, so a changed port still shows again. The below-1024 branch keeps appending TextPortHelp.

At the same time I narrow the dependencies. Connection takes const core::Settings, const i18n::Texts and runtime::LinkState, the same kind of split GameAttachment and Acquisition are getting. The header needs core/settings.h and i18n/texts.h, and the source needs i18n/messages.h for fill. Every place that builds a Connection probably has to pass the three pieces instead of AppState; that still needs a look. Tests should pin down a few things: the failure text includes the port and the system reason; it appears once for a repeated port and reason; it appears again when the port changes; it gets the help suffix only below 1024; and the connected flags and SendReady land in LinkState.